The data-driven menu test builds a complete environment for every row: a demonstration-database shell, the application values, a print module and a full main window, all torn down again at the end of the row. With one row per menu item, this makes the test slow and repeats the same setup work many times. Each item should still be checked on its own: the item exists and is enabled, triggering it opens exactly one window of the expected class, and that window has the expected category. The environment should be built once per run and shared by all rows.

Right now each data row of the test creates its own ShellFixture on TestDatabase::Demo, a MessageRecorder, AppValues filled through initAppPaths with site 1 and the "admin" login, a TdmPrint on the shell's database and a TfMain. It wires them into the window's context, looks up the item in mmStart or mmAdministrateur, triggers it and checks the single MDI subwindow. All of this is local, so every row pays for opening the demo database and building the main window. Rows do not share anything, but the price grows with each item added to the table.

I want to move this setup into initTestCase and keep the pieces as members of the test class. The shell, the print module and the window go into unique_ptrs so I can control when each is built and destroyed. The values and the recorder can be plain members. Order matters here. The window's context points at values and at print, and print holds a pointer to the shell's database. So cleanupTestCase resets main first, then print, then shell, and nothing is left pointing at freed memory. I could build a fixture object per row and cache it, but QtTest's initTestCase and cleanupTestCase hooks are the usual place for this kind of shared setup.

Sharing the window adds one risk: one row's subwindow could leak into the next. The test checks that subWindowList has exactly one entry, so a leftover window would fail the next row. A cleanup slot therefore calls closeAllSubWindows and flushes the DeferredDelete events. Closing may not destroy everything, for example a window that refuses the close or is only hidden. So I also remove and delete any subwindow still in the list. If initTestCase fails before the window exists, cleanup must return early, which is why it checks main first.

The per-row assertions stay the same. Each item must be found and enabled, open one window with the expected class name, and where a category is given, the TfEntreprises1 window must report it. The exactly-one-window check is what proves cleanup works between rows.